Screen readers get nothing useful from status bar panes. Each pane draws its text itself, so assistive technology cannot see the current content, such as the cursor position or the mode shown in the pane. Panes should expose their current text to accessibility clients and keep it up to date as the text changes.

Right now StatusBarPane is a plain QWidget. It stores its string in text_ and paints it on its own, and SetText only updates text_ and calls update(). Nothing from this reaches the accessibility layer. Screen readers see an unnamed, empty widget, because a custom-painted QWidget has no accessible text unless the code sets it. The ribbon code already has an accessibility hook, RibbonAccessibility::Install(), which probably registers interface factories or plugins. I plan to call it from the pane constructor so that a status bar used without a ribbon still gets it. That makes me think Install needs to be idempotent; I still need to check that.

In SetText I'll set accessibleDescription to the trimmed text. This sits after the early return for unchanged text, so redundant calls do nothing. Trimming matters because panes are sized in spaces and the text probably carries padding. I'm using the description and not accessibleName, leaving the name free for a stable label. That choice deserves a look at how the installed interfaces read these properties. A test should check that after SetText the description equals the trimmed string. It should also check that setting the same text again leaves the description as it is.